Redrawing text in stroke fonts is slow, because every character goes through the general line path one stroke at a time. The stroke-text code needs a cheap way to learn beforehand whether its solid, unclipped strokes will be recorded straight into the display list as they stand. Then it can take a faster route and still record exactly what the slow path records.

Today `polyline_abs` and `polylines_abs` each work out on their own whether lines are cut into dashes. The test is the same in both: not trace or xor mode, a current pattern available, and the pattern not too small. `polylines_abs` then records runs only when the lines are solid and `printing` is 0, and `polyline_abs` takes its listing shortcut under the same conditions plus `listing`. The stroke-text code is meant to decode glyphs once and feed whole characters to the list through a batched recorder. It has to know in advance whether that recording would happen, and it must not copy the condition into a third place where it could drift.

So I am pulling the dash test into one file-local helper that both line functions call, and exposing a single `polylines_recorded()` that combines it with `printing == 0 && listing`. It is declared in the header next to `polylines_abs`. The header comment should say the answer covers runs wholly inside `clpcur_win`, since the caller promises the window test itself. Both line functions should behave exactly as before. A test should check that `polylines_recorded()` is false in trace and xor modes, with a usable dash pattern, while printing, and when the list is not recording.